Which fields a mutex protects is recorded only in comments such as "Guarded by mutex_", so nothing checks it. Across the project, including the GTK dialog view's timer map, we want that locking rule checked by the compiler, so that touching shared state without the lock is reported at build time.

Today CGtkDialogView holds a plain std::mutex next to timers_, the map from timer id to GLib source id. Only a comment ties the two together. The same pattern repeats elsewhere, with std::mutex in the terminal view and Poco mutexes in the downloader, CLI and installer classes. A comment can't stop someone from reading timers_ off the wrong thread, so I'll switch mutex_ to the project's common::CMutex and mark timers_ GUARDED_BY(mutex_). Clang's thread-safety analysis can then enforce the rule. A standard mutex wouldn't do because it isn't an annotated capability.

The <mutex> include goes away and common/CMutex.h comes in. The lock sites in the implementation probably take std::lock_guard or std::unique_lock on a std::mutex. Those need a look so they use whatever annotated guard CMutex offers, or the analysis will flag them. The lock should cover every access to timers_, probably including GLib callbacks and the teardown path where self_ is reset. There is no behavior change to test. The check is that the build stays clean with thread-safety warnings enabled.